When a 2200 file or element name converts to a PC name that is not a single path component (for example, one made of dots), a receive still writes its job and records a target path under the receive folder. Such names should be refused with a message before anything is written, as sends already need.

Today receiveTarget converts the 2200 file name with U2200FileName_to_PcName and passes the result straight into FOLDER_NAME, so nothing keeps that PC name. writeReceive then writes RECV.BAT and RECV.TXT with whatever folder and element name came out. If either converted name is empty, is "." or "..", or otherwise is not one path component, the job points outside or above the FTPRCV folder. I want to keep the converted file name on ReceiveTarget as pcFile, and check it together with pcElement through the shared acceptPcNames check. The send path uses the same check.

The check belongs in writeReceive, not receiveTarget. It sits before writeReceiveJob, so a refusal returns false with nothing written and the last received file not recorded, which the header comment promises. receiveTarget has no failure path of its own. I rely on acceptPcNames to tell the user, and I need to confirm that it does. Tests should cover a ".." element name and a dot-only file name: each should return false, leave no job files behind, and leave the last-received record unchanged. An ordinary name like PRJ＊SRC should still go through.